Resolving a key to a current directory line reads the whole table and turns every row into a Line before matching against any of them. On a large directory that cost lands on every lookup, even though only one line is ever returned. Resolution should answer from a single snapshot without building every line. It must give exactly the answer that matching over the fully read lines gives today. That includes tables holding superseded rows of a bcid, tombstoned rows, rows with invalid UTF-8, and keys given by name, case, digits, partial number or hex bcid.

Today resolve_current calls read_lines, which decodes every row, keeps the newest row per bcid with a node-based unordered_set, and then runs match_line over the result and line_with for the successor. That means a full allocation of Lines, and a hash-node per bcid, for one answer. I want a reader object that opens the qrm table once and walks rows newest-first. It keeps only live rows whose cells all read and whose bcid cell has the right length, and it skips a bcid already seen. It builds a Line only for the row that matches. Because the reader holds one snapshot, the match and the successor lookup still agree, as the existing comment requires.

The tricky part is equivalence. read_lines drops exactly the rows that fail check_row, that are not live, or that have any unreadable cell. The reader's filter has to drop the same rows, or a "dead" row could win. Ordering matters too: match_line returns the newest matching line, so visiting newest-first and stopping at the first hit should coincide. I'll replace the unordered_set with a flat open-addressed BcidSet sized once from the row count, since read_lines inserts every bcid. In resolve_current, when follow_successors returns the matched bcid itself I can return the match directly and skip a second scan.

The test has to pin the agreement against the existing functions, not fixed expectations. It should cover an older row of bcid 1 overwritten by a newer one, a tombstoned row, and a non-UTF-8 name that reads with a replacement character. For keys it should try the old name, an uppercase newer name, digit-only and formatted numbers, partial digits, a hex bcid, an unknown key and the empty string. line_with should also be checked for each bcid, including one that never existed. A rough spot: the header comment on match says "resolve_line", which probably should refer to match_line.